The help text for `info` does not match what the command now prints. It should say that the first line tells whether the file is an image of this BIOS format at all. A file that is not one gets its size and exit code 1. For an image, the main module's decoding now includes the BIOS version and date. Each DMI item is now named, together with the pyreload option that sets it. Users need an accurate help text to read the output and to script on the exit status.

The `info` entry in the COMMANDS table currently describes the output as size and byte sum, modules with offsets, names, sizes and checks, the main module's decoding, the area map, the DMI block with its items, and the boot block. It says nothing about a format check or an exit code. It also leaves out the version and date in the decoding and the naming of DMI items. The behaviour of romkit_cmd_info is probably changing alongside this, so the text has to follow. I only rewrite the help string and leave the arguments and handler as they are.

I keep the wording concrete: a non-image gets its size and exit code 1. A script relying on that status can then trust the help. Each line stays within roughly 80 columns to match the neighbouring entries, and the text ends with a newline like the others. If there is a test that snapshots the help output, it needs updating. Separately, a test should pin down that a non-image file makes `info` print its size and exit with 1.